Deploying a VM over the REST backend from another instance's id fails today. The error says an instance can only be launched from an image or a boot volume. The other backend already clones instances, so callers get different behaviour depending on the backend. DeployVM should clone a source instance through REST as well. The clone should have the same volumes, bytes, names, attachments, access and network. A clone that fails should leave the caller's record untouched.

Right now, when DeployVM gets a sourceId whose image lookup returns NotFound, it gives up at once. The message says REST launches only from images or boot volumes. So an instance id never reaches a launch path, even though the test expects the REST and simulator backends to produce the same clone outcome. My plan is to handle that NotFound branch differently: fetch the instance with GetLive on InstancePath(sourceId). If nothing comes back, fail with "neither an instance nor an image". If it exists, hand it to a clone routine kept in its own RestInstanceClone unit, passing the CreateTags(). I keep the copying of volumes and attachments there rather than stretching the image-launch code in DeployVM, because cloning needs a different sequence of steps.

The clone works on a copy of vm and reports problems by throwing runtime_error. I catch that and return Fail with its text. I move the copy into vm only once it succeeds, so a failed clone leaves the caller's record as it was. The test should pin down that clones through REST and the simulator match: three volumes, the second data volume named NAME-data2, its bytes and "kept" description, iSCSI attachments, keys, lists and cards. It should also check that a refused clone leaves nothing behind.